The startup probe manages the pipe it reads the child's output from by hand, with raw descriptor ends and separate close calls. If an early return is added between making the pipe and closing its ends, a descriptor leaks. The ends should be owned so they close on every path. The code should also read like the rest of the project's descriptor handling, which is moving the same way.

RunProbe makes a pipe with pipe2 into a two-element array and forks. The child dups out[1] onto its standard output and execs /proc/self/exe with --startup-probe. The parent closes out[1], reads out[0] until read returns nothing, then closes out[0] and waits. Each close is a separate statement. Every future exit between pipe2 and those closes would have to repeat them, or a descriptor leaks. The project has core/unique_fd.h, and other code is moving descriptor ownership onto UniqueFd. So I wrap both ends right after pipe2 succeeds.

One ordering detail matters. The parent must drop its write end before reading. Otherwise read never sees end-of-file while the parent still holds a write end. So I keep an explicit writeEnd.Reset() right after fork instead of leaving it to scope exit, and I say so in a comment. The read end can close by itself when the function returns. In the child, dup2 takes writeEnd.Get(). The O_CLOEXEC originals close on exec, and the _exit paths skip destructors, which is fine. I also put the read loop body in braces. Behaviour should stay the same, so the existing probe runs already cover it. There is no new test.